A connection definition can build its connection string, but opening a connection from it is left to each caller. Each one has to close, set the connection and command timeouts, and open on its own, and may skip a timeout. Opening a connection should be one step that always applies the definition's own timeouts.

Today ConnectionDefinition holds server, database, credentials and, judging by the struct's initialisers, connectionTimeout and commandTimeout. It offers BuildConnectionString and GetConnectionString but nothing that turns the definition into an open vx::Connection. So every caller probably repeats close, setConnectionTimeout, setCommandTimeout and open, and can drift from the others. I want one const member that does this in that order: close first so it also works on a connection that is already open, then set both timeouts, then open with GetConnectionString, so the database is named. I forward-declare vx::Connection in the header so it does not pull in DataAccess.h. Only the source file and its test include it. I catch nothing: a driver or server failure propagates to the caller.

A test with the fake server should pin down that the connection is open afterward and that both timeouts are applied, including a command timeout of 0. It should also check the exact string opened. When the open fails, a vx::DbError should come out and the connection should be left closed. A second test should check that parseConnectionString reads back every value, even awkward ones such as a backslash in the server name, a space in the database name, and a password containing ';', '=' and a trailing space.